The trials' zorbax.cfg is not what a long-played game leaves. The tool's [Screen Setup] and [Sound Setup] sit first as a fixed block, identical in both generations, and the check for lost entries looks only at the game's own sections. So a save that drops or changes one of the tool's settings passes unnoticed, and so does a save that overwrites the screen size the game itself changed in its own video menu. The file should put the tool's sections last. The game's rewrite should change the screen size (800x600 before, 1024x768 after). The check should cover every entry of the file.

Today `GameFileText` starts from the `ToolSections` string constant: the two setup sections, the same in every generation. It then appends the entries from `GameEntries`, opening each section with "\r\n[". `FirstMissingGameEntry` walks only `GameEntries`. As a result, the tool's own values are never compared after a save, and generation 1 has no change in them. A save that resets or loses ScreenWidth, or that writes the old screen size over the game's rewrite, would therefore go undetected.

I will move the tool's entries into `GameEntries` as a trailing list, appended after the [Game N] sections. ScreenWidth and ScreenHeight depend on the generation, and the other settings keep their current values. Keeping the text constant and parsing it for the check would give two sources that can drift, and a per-generation value needs code anyway. One list that drives both the file text and the check keeps them in step. Each value has to be a row of the tool's lists, so that a save can round-trip it. I still need to confirm that 1024 by 768 is one of the tool's screen sizes, otherwise the generation 1 file would hold a value the tool cannot show.

Because the text now starts empty, the first section heading must not get a leading blank line. So the heading is written without the preceding "\r\n" when nothing has been written yet. The layout between later sections stays as before. Since the check now covers more than the game's entries, I will rename it to `FirstMissingEntry`. That means updating the header's comments, both the file description (tool sections last) and the generation note about the screen size, and updating the callers.

In the killed-save test, the assertion that a finished save keeps every generation 0 entry now also pins down the tool's ten settings. Its message should say "lost or changed an entry". Any test that compares against generation 1 will now also require the game's new screen size to survive. That is the case the fixture could not catch before, so those tests probably deserve a look to make sure they still mean what they say.